The graph window needs a way to frame a region of the plot, such as every iterate of a run, so that it fills the view. Other files add a "Frame the run" entry to the window's system menu. Today the view can only be zoomed in steps about a point, and each step is clamped between fixed minimum and maximum zooms. A fitted view may need a zoom beyond those bounds, and the next zoom step must not jerk it back inside them.

Today `SurfaceMapping::zoomAbout` clamps each axis's new zoom to [kMinZoom, kMaxZoom]. That is fine while zooms only come from stepping. Once I let the mapping be fitted to a pair of user-space corners, the fitted zoom can land outside those limits, and a later clamp would snap it back. Worse, a small zoom-in step from a very small fitted zoom would be clamped up to kMinZoom, which is a large jump. So stepping should stop at the limits, but never pull back from beyond them. Zooming out (factor < 1) floors at the smaller of kMinZoom and the current zoom. Zooming in caps at the larger of kMaxZoom and the current zoom.

For the fit itself, I map both corners to inner positions at home with `toInnerAtHome`. Then I solve each axis separately for the zoom and pan that put [h1, h2] onto the target's edges. If the extent is zero or not finite, I keep the existing zoom and only recentre the pan. Otherwise the zoom is clamped to at least 1e-300, so it never becomes zero, and to at most kMaxZoom. Keeping the axes independent matches the existing separate zoomX_/zoomY_.

`PlotSurface::fitView` has to set the frame first, then pass the inner rectangle shrunk by a margin, then invalidate the image and emit viewChanged. A test should check that the menu action frames every iterate, and that zooming after a far fit does not snap back.